The tests for canonical transaction texts and block hashes have grown into many small cases that check the same facts twice. The genesis block is inspected field by field in one test and then hashed again elsewhere. The rule that a transaction with no sender needs no signature has a whole test to itself. Poking nonce and time one at a time says little about the exact text that gets hashed. I want a shorter file that keeps every rule pinned, including the genesis hash, the separator-free block hash, negative times, and that computing a hash never changes the block.

The file now has separate tests for several things. The canonical texts of a negative amount and a default transaction are in one. The genesis block has a test of its own: it checks the block count, the genesis transaction's description and hash text, its index, its previous hash "0", its nonce and its final hash, and a separate test covers block hashing. The empty-sender signature rule has its own test. The block-hash test builds a `Blok(7, {}, "abc")`, then changes nonce and time on another block and only asserts that the hash differs and comes back. Much of this overlaps, and the "differs" assertions are weaker than the exact strings the code is meant to produce.

The genesis checks fold into a single equality. The hash of "00||0|Blok Genezy - Start sieci Talvarin (TLV)|0" followed by the genesis time fixes index 0, previous hash "0", the one reward-style transaction text with empty sender and amount 0, the description, and nonce 0 all at once. Checking each field separately adds lines but pins nothing more that matters. I move that equality into the block-hash test, because it is a statement about the hash format.

For the plain block I keep the first assertion, that the constructor's hash equals sha256 of "7abc0" plus the time. Then I set nonce to 12 and time to -3 and require `obliczHash()` to equal sha256 of exactly "7abc12-3". This is stronger than "nonce changes the hash" and "time changes the hash". It shows both fields are concatenated with no separator, and that a negative time is written with its minus sign. I still assert that `blok.hash` equals the original value after the call, so computing a hash does not write back into the block. Because the block has no transactions, no transaction text sits between "abc" and the nonce, and the expected string stays easy to read.

The empty-sender rule is another canonical-text fact. It fits at the end of the negative-amount test: a default transaction with a recipient, amount -5 and a garbage signature "smieci" must still report `czyPodpisPoprawny()` as true. Moving it keeps the assertion unchanged and removes one more test. In the signature-versus-hash test I build the transaction inline inside the block and keep the three assertions: flipping the first signature character changes the block hash, leaves `tekstDoPodpisu()` the same, and makes the signature invalid.

A few things are lost. The explicit `liczbaBlokow() == 1` check for a fresh chain goes, and so does the separate description equality. The hash equality on the genesis block indexes element 0 of `pobierzLancuch()` without a size assertion, so I should confirm that a default `Blockchain` always has a genesis block, which seems likely since the constructor builds one. In the other test files, tests that used to build chains by hand now use a parameterised `lancuchTestowy` and drop the `pomoc_testow.h` include. I need to check that this file still gets `sha256Hex`, `transakcjaNagrody` and the fixed keys from the headers it includes.

After the change the file should pin these things: the exact genesis hash input, the exact separator-free hash input with a non-zero nonce and a negative time, that `obliczHash` does not modify the block, that the signature is part of the block hash but not of the signed text, and that an empty sender skips signature checking.